The record fields for events and nominations are named AgeMin, AgeMax and Age, but they hold birth years. AgeMin is the latest admitted year and AgeMax the earliest, which reads the wrong way round and invites mistakes. They should be named after what they hold, here and in every caller.

TEventRecord stores AgeMin as the latest admitted birth year (the youngest swimmers) and AgeMax as the earliest (the oldest). TNominRecord::Age also holds a birth year. Only the comments say so, and a reader who trusts the names gets the direction backwards. That is easy to see in code like event.AgeMin = 2010; event.AgeMax = 1990. The names come from the exchange file's AGEMIN, AGEMAX and AGE keys. I keep those keys, and the file parsing, as they are. I rename only the in-memory fields to LatestBirthYear, EarliestBirthYear and BirthYear, and a comment records which file key maps to which field.

This is a plain rename, so every assignment and comparison has to follow: the benchmark and test builders, plainModel, and the entry dialog and entry check tests. In this builder the values stay the same: LatestBirthYear 2010, EarliestBirthYear 1990, birth years drawn from 1988 onward. The compiler will catch any use I miss. The existing tests should pass with only their field names changed. The checks that GetNomin(...).BirthYear reads back 1993 and 2026 confirm the mapping.